The highlighting benchmark reports wall-clock milliseconds, but it runs on a shared machine, so its numbers mostly reflect whatever else happens to be running. The keystroke figure also offers no sense of how much of our cost comes from colouring and how much from plain editing. Its "coloured" check can also pass even when the lines on screen are not coloured. I want stable, comparable numbers for the work itself, and a waiting condition that really means "visible lines coloured". I also want a reference keystroke time for an uncoloured document, plus a quick way to run only our side.

Right now every measurement uses a QElapsedTimer and `ms()` turns nanoseconds into milliseconds. On a shared box that is a measure of contention more than of our code. Everything being timed runs on the main thread: the editor, its colouring passes and the baseline QPlainTextEdit with its rule-based highlighter. So the CPU time of this thread captures the work and ignores everyone else. I'll add a small timer around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which needs `<ctime>`. I'll keep `ms()` as a thin wrapper so the call sites change only their timer type, and update the header comment to say these are CPU milliseconds of the main thread. Process CPU time would be the obvious alternative, but it would also count any helper threads Qt spins up. For a same-thread comparison, thread time is the honest choice.

The colouring feature is also changing. It will cap how many lines it keeps coloured, and once the span would pass that cap it clears the syntax layer and recolours just around the visible lines. As a result, `coloredNow()` as written is too weak. It only checks that a coloured range exists, that its generation matches, and that no catch-up is pending. It never asks whether that range covers what is on screen. After a restart, or a jump, a stale-but-current-generation range elsewhere could satisfy it. I'll make it compare the colored range's firstLine/lastLine against the line numbers of `visibleCharacterRange()`'s start and end. I'll also make it return true straight away when the active document has no language, since there is nothing to wait for then.

`settle()` loops `while (!coloredNow()) processEvents()`. If the state already looks coloured right after an insert, it never processes events at all, so any queued pass is skipped and the keystroke looks free. Turning it into a do-while guarantees at least one event round per keystroke. That matters for both the coloured and uncoloured runs.

For the reference figure, `open()` gets a `colored` flag, defaulting to true, that passes `std::nullopt` instead of "javascript" to `setLanguage`. The keystroke block becomes a lambda taking that flag, so the same setup, caret placement and typing loop run twice. The new report line labelled as ours uncoloured is compared against the same baseline. This keeps the two numbers strictly comparable rather than duplicating the block and risking drift between the copies.

The baseline run is slow on 10 MB, so when iterating on our side only, a `VENDRIX_BENCH_OURS_ONLY` environment variable prints both keystroke numbers of ours and exits before the baseline and Ctrl+End sections. The Ctrl+End and baseline timers simply switch to the CPU timer; their logic stays as it is. One edge case: the Ctrl+End "first frame" and "coloured" times now exclude time spent waiting on the platform. That is intended, but the ratios are no longer directly comparable with older wall-clock output. Some long lines are reflowed to the project's formatting while I'm here.

Tests belong with the feature rather than this benchmark. They should pin down that after scrolling far through a file, colours near the top are gone, while the newly visible lines carry keyword colour. For the benchmark itself, I'd sanity-check that the uncoloured run settles immediately without spinning, and that the coloured run never exits `settle()` with visible lines outside the coloured range.